The key-derivation benchmark covers only the system's PBKDF2-localized keys and HMAC. It has nothing for the standard USM password-to-key and localization scheme, which the crypto layer now supports alongside SHA-512 and the other SHA-2 digests. We cannot tell whether our standard USM key derivation keeps pace with a plain OpenSSL implementation, for SHA-1, SHA-256 or SHA-512. Please add paired measurements so each digest can be compared against OpenSSL the way the PBKDF2 and HMAC pairs already are. Also update the file's description so it names both kinds of key.

The benchmark file today pairs each vek_* benchmark with an OpenSSL twin that uses the same digest, iteration count and sizes. It covers PBKDF2-derived keys for the priv variants, plus HMAC over 512 bytes. The helper md_for maps a vek digest id to an EVP_MD. It knows MD5 and SHA-1 and falls back to SHA-256 for everything else. An unmapped SHA-512 id would therefore silently benchmark OpenSSL with SHA-256 and make the comparison meaningless. My first step is to give md_for an explicit SHA-512 case returning EVP_sha512().

The crypto facade now has a table of digests that includes SHA-224, SHA-384 and SHA-512, and there is a usm_key_vek header. So standard USM keys, meaning password-to-key over a roughly 1 MB expansion followed by localization with the engine ID, are a real code path with no throughput numbers yet. I want a BM_VekUsmKey and a BM_OpenSslUsmKey, each parameterised by digest id over SHA-1, SHA-256 and SHA-512. They will use the same ArgName("digest") style as the HMAC section so the rows line up.

For inputs I will reuse the existing inputs() for the engine ID and kEngineIdSize rather than invent a second one. The USM password, "authpass123", is 11 bytes taken as typed: the standard scheme does not widen it, unlike whatever the PBKDF2 path does with its password. A small function-local static struct will hold the password and a prebuilt expansion of VEK_USM_KEY_EXPANSION_SIZE bytes that repeats the password cyclically. The vek side calls vek_usm_password_to_key and then vek_usm_localize_key on each iteration into VEK_MAX_DIGEST_SIZE buffers. I OR the return codes together and pass them to DoNotOptimize. It also adds the backend counter, as the other vek benchmarks do.

For the OpenSSL reference I could build the expansion inside the loop to match whatever vek does internally. I would rather keep the reference as "the plain OpenSSL way": one EVP_Digest over the precomputed expansion, then a second EVP_Digest over Ku, the engine ID and Ku again. Building the expansion outside the timed loop means the reference measures hashing alone, which is a slightly favourable baseline for OpenSSL. I will say so in a comment so nobody misreads the gap. The localization buffer is sized 2 * EVP_MAX_MD_SIZE + kEngineIdSize, and the memcpy offsets use the returned ku_len. That way SHA-512's 64-byte Ku fits. The new code calls std::memcpy, so the file needs a <cstring> include.

Edge cases: vek_usm_password_to_key takes the password length explicitly, and I pass the constant rather than a strlen so nothing depends on a terminator. I AND the two EVP return codes because OpenSSL returns 1 on success, while I OR the vek codes because they are error codes. Each side keeps to its own convention. If the SHA-512 path in vek were unsupported, rc would carry an error, but the timing would still run. Correctness belongs in unit tests, not here.

Tests should pin the digest values themselves. The vector tests already cover SHA-224 and RFC 4231 across SHA-2, and the USM key functions probably deserve RFC 3414 and RFC 7860 style vectors if they do not have them. The benchmark only needs to compile, register six rows, and produce comparable pairs, plus the updated header comment naming PBKDF2 and standard USM keys.